A field holding a bad value must not report a leaving that did not happen. Opening an entry box's own context menu, for example with the menu key, and closing it with Esc briefly takes the focus away and then gives it back. That must not bring up the range message for the box. Separately, two boxes that both hold bad values must never take turns complaining. This has to hold when the user clicks into the other box, not only when they press Tab. Neither case is covered by the tests today, so a regression in either would go unnoticed.

The leaving test fills one box, types an entry, then leaves in one of two ways. Rows whose leaveBy starts with "click" get a mouse click on Calculate or on the picture box. Every other row goes down the other branch. Nothing exercises a focus change that comes back to the same box. That is what the box's context menu does: the popup takes the focus while it is open, and the box gets it back when the menu closes. If the box treats that as the user leaving, someone who just wants to paste gets scolded.

I am adding a row for this: months set to 400, which is outside the 1 to 360 range, and leaveBy set to "context menu". It expects an empty prompt and expects Text3 to keep the focus. A value that would fail a real leaving makes the row meaningful, because if the box mistook the menu for a leaving, a message would appear.

To open the menu I send a QContextMenuEvent with the Keyboard reason at the box's centre, which is what the menu key produces. I prefer this to a right mouse click or a Menu key press, which probably depend more on the platform and on the pointer. The helper waits with QTRY_VERIFY until there is an active popup widget. It then sends Escape to that popup and waits until no popup is left. Waiting on both ends means the test does not assume how quickly the menu appears or goes away. This needs the QContextMenuEvent include. The helper sits in the anonymous namespace beside the prompt constants, and the leaving branch checks for "context menu" before the click test.

The second gap is in twoBadBoxesNeverAlternate. It starts with Text1 at 999, which is below 1000, and Text2 at 10, which is far above 0.25. Today it only leaves by Tab, moving away from whatever has the focus. A click behaves differently. The focus moves into the clicked box before the first box can refuse to let it go. So when the message box takes the activation, Text2 is the box that holds the focus. When the focus is handed back to Text1, Text2 loses it while itself holding a bad value. That is exactly where a second, alternating message could slip in.

I am adding a byClick column and two click rows, one for each Reactivation mode. A small leave lambda either clicks the centre of the target box or sends Tab with the given modifiers from the source box. Clicks need a named target, so each step spells out where Tab would have gone. Forward from Text1 the target is Text2. The Shift+Tab step from Text1 targets Text3, on the assumption that backward Tab wraps there, which the existing Tab rows never check. After Text1 is mended the focus moves from Text1 to Text2, and then back from Text2 towards Text1. The existing checks stay unchanged and now apply to clicks too. The watcher count rises by exactly one per attempt, the last text is the amount prompt and later the rate prompt, and the focus returns to the box that refused.

What the tests pin down, then, is this. A bad box never sees its own menu as a leaving. Clicking between two bad boxes, with either reactivation timing, gives one message per attempt and never a message from the clicked box.